Templates should be able to hold conditional sections: a block of a Word document or a run of worksheet rows, bounded by opening and closing markers (an opener like "#担保人"), that is kept or dropped depending on each record's values, and that can repeat once per detail line when it covers a detail table. Today the filler has no notion of such markers. A template without detail lines is filled once and the same way for every record, so optional parts such as a guarantor block cannot be left out. The outcome should follow each record, and a template whose sections do not pair should report a document error.

Today the document filler reads a template once and caches its qualified names: the placeholder names containing a dot or a colon. It only builds a modified template, an Expansion keyed by DetailShape, when there are detail lines. Compiled skips expansionFor entirely when details is empty. expansionFor returns null when no qualified names are found. So a record without lines always gets the template as read. That is fine while only detail rows can change the template's structure. Sections break that assumption, because whether a block stays now depends on plain field values too.

The scan that collects qualified names is the natural place to notice section markers. It already walks every placeholder name once per template read. I'll turn the cached entry into a fuller record. Beside the names it keeps the opening markers in order and a flag that says whether any marker exists, a closing one alone included. The flag makes a stray closer still count, so the pairing check later can fail loudly and not ignore it. The record gets one accessor, scanned, used by both qualifiedNames and a new public HasSections. Callers such as the production engine can then tell that a template's outcome varies per record, probably to avoid reusing a single filled result. Marker names must be kept out of the qualified names, or they would be taken for detail columns.

The Expansion gains a SectionShape beside the DetailShape. It is computed from the openers, the pairs and the details, so templates are cached per outcome the way they already are per line count. The existing bound of eight expansions still limits growth. I considered resolving sections at fill time in the processors instead. But the repeat step already rewrites rows, merges and references, and a section over a detail table has to repeat exactly like a detail row. Doing both in one pass over the same machinery is simpler. On the worksheet side a Repeat with zero lines will then mean that the row goes, and merges on that row get emptied.

The gate in expansionFor becomes: return null only when there are no sections and either no qualified names or no details. In Compiled the details.empty() guard goes, so records without lines still reach the section logic. Without sections the behaviour should stay as it is now: a template with no names, or a record with no lines, gets null and is filled as without lines. The comments on FillDocx, planDetails and expansionFor need to say that sections are resolved first, and that unpaired markers throw DocumentError.

Tests should pin down several cases. A section kept and a section dropped by a field value, in both docx and xlsx, with marker rows removed. A section over a detail table repeating per line. A lone closing marker giving HasSections true and an error on fill. Two records with different outcomes not sharing one expansion. And a template without markers filling exactly as before, with and without lines.